When a picture buffer cannot be allocated, users get only a bare std::bad_alloc, with no word on how much memory was wanted or what it was for. The failure should name both. A scratch buffer being regrown should not need its old block and the new one in memory at once.

Today the CPixelBuffer constructor throws a plain std::bad_alloc on failure. It does so when MapZeroPages cannot map the large case, and the small case relies on plain new. Reserve builds a fresh buffer while the old one is still held, so for a moment both blocks must fit. The error that reaches the user says nothing about the size or the purpose. I'll give the constructor and Reserve a "what" argument, defaulting to "picture memory", and throw COutOfMemory naming it and the byte count. Because it is a std::bad_alloc, existing handlers still catch it. The small path switches to nothrow new so it can throw the named error as well. Reserve releases first and zeroes m_size and m_mapped, so a failure leaves the buffer empty, not stale.

Callers such as the resample filter and the file reader can then pass their own descriptions. A test should ask for 1 << 50 bytes and check the exact message text. It should also check that a failed Reserve leaves Data() null and Size() zero, and that the error is still catchable as std::bad_alloc.